Waiting on the alarm in Link::answer takes three separate calls every time: clear the rung state, arm the timer, then await. The sequence is repeated and fragile, since leaving out the reset makes the await return at once because the alarm already rang. The alarm should offer one operation that means "wait up to this long, or until woken", and its unused pieces should go.

Right now each wait in the answer loop calls rearm() to clear m_rung, set() with the delay, and co_await on rings(). This happens both for the short 10 ms pause that keeps the final count visible before the time-out alert and for the wait until the next whole second. Nothing enforces the order. If m_rung stays true from the previous wake, Rings resumes immediately and the loop spins instead of sleeping. I'm folding the three steps into one member that clears m_rung, arms the timer and returns the awaiter, so a caller can't get the order wrong. Once that exists, rearm() and rung() have no callers and I drop them from the public surface rather than keep a second way in.

I also drop stop() and the alarm.stop() call after the loop. If the loop ends on an early wake, the timer can still be pending. It probably only sets m_rung with no sleeper to resume, and the QTimer member stops when the alarm is destroyed, but I need to confirm the alarm's lifetime and that no other code calls stop(). A test should pin down that a wake followed by a new wait really suspends, that the time-out path still waits roughly 10 ms before reporting, and that an early wake ends the one-second wait promptly.